Diode setup (linking the model and seeding the thermal voltage) currently lives outside the diode's own code. Each device should prepare its own block the same way the other devices now do. That keeps per-element setup next to the device's stamping and easier to maintain.

Today the diode file only holds the capacitance helper and StampDiode. Whatever fills DiodeBlock before stamping, meaning the linked model and the thermal voltage, is done elsewhere, probably in the netlist parser, which I am slimming down. The BJT, FET, logic, op-amp and transformer files are each gaining a setup entry point that takes a SetUpContext and an element index. The diode should follow that pattern so the central code can stop reaching into every block type. I add a setup function next to the stamp. It links the diode model through ctx.LinkModel with ctx.Models.Diode, sets ThermalVoltage to kDefaultThermalVoltage, and returns true. That needs the element_setup header.

I keep it minimal and mirror the BJT version. A diode has no policy-dependent branch like the FET's oscilloscope Vt or the NOT gate's Schmitt start, so a fresh start needs nothing special. Whatever registers setup functions for each element kind probably still needs a look, and the old setup code for the diode must go. A test should check that after setup the diode block holds the linked model and the default thermal voltage, and that setup reports success.